The PlanningLook test keeps its expected window looks inside the C++ source, in a hand-built struct array. Each row packs six values into one pipe-joined string. That makes the table hard to read and hard to extend, and a mismatch shows up as one long string that is awkward to diff. The timer tests are moving their rule tables into plain text data files read by a shared case-table reader. The PlanningLook cases should move the same way, so anyone can add or adjust a phase/allowance row without touching code. Failures should point at the offending row.

Today the PlanningLook.FollowsThePhaseAndTheReplanningsLeft test declares a local struct array. Each row holds a Phase, an allowance "left", and a "look" string such as "Neu planen (3)|1| - EINHEIT AKTIV|1|0|0". The loop calls planningLook, joins startCaption, startEnabled, captionSuffix, captionBlink, fileMenu and planningMenus with '|', and compares the joined text to the row. The failure message only prints the phase as an int and the allowance. The rows also carry a comment that a negative allowance from a hand-edited file means no limit. That comment, along with the column header comment, has to travel with the data.

The other GUI test file now reads its tables through caseTable from case_table.h, with rows given as CaseRow. Those rows offer indexed fields, a number() accessor, the fields list and a where location. I want the same mechanism here, reading a window_look.txt from GUI_TEST_DATA. There is only one table, so I call caseTable without a section. The phase is written by name in the data. I map it back by its index in the list Planning, Unit, Pause. This relies on that list following RunState::Phase's enum order, which I should confirm. The timer file has a generic named<E> helper, but it sits in that file's anonymous namespace. For three names an inline lookup is simpler than sharing it.

Instead of joining into one string, I build a QStringList of the six rendered values and compare it with c.fields.mid(2). A mismatch then shows field by field. The streamed c.where names the file line. Empty fields matter: the Planning rows have an empty caption suffix, so the reader must keep empty columns between separators. I need to check that caseTable does this. An unknown phase name gives index -1 and an invalid Phase, so a typo in the data would show up as odd output rather than a clear error. That is acceptable, but worth noting. The later English-translation check used the removed Phase alias, so it has to spell out RunState::Phase.

The data file has to reproduce all seven existing rows exactly. They cover Planning at 0 and -1, Unit at 3 and 0 (the start item disabled at 0), and Pause at -1, -7 and 1. The no-limit comment goes in as a file comment. The English suffix assertion stays as is. The test should still pin down that each phase and allowance gives the same caption, enabled flag, suffix, blink and menu states as before.